When the app language changes while the new-space sheet is open, the topic field's placeholder stays in the old language, even though its other labels update. The placeholder should follow the current language like the rest of the sheet, so Arabic users see Arabic hint text.

Right now NewSpaceSheet::refreshTexts updates the list label, the cancel button and its accessible name, and the field's accessible name and error text from the current copy. A comment there admits that the placeholder is set only at construction, so a sheet built in English keeps English hint text after a switch to Arabic. The fix is to set the placeholder in refreshTexts from t.spaceTemplates.topicPlaceholder. I'll use the field's own setPlaceholder rather than writing the editor's placeholderText property directly. AddBlockSheet moves the same way, so the field owns how its placeholder is applied, whatever else it may do there.

The same gap probably exists in the search view and the comment reply field. Each gets a matching test there. The test for this sheet builds the Rig and reads the editor's placeholderText. It checks that this matches the shared copy, flips to Arabic, and then checks that it equals the Arabic string and differs from the English one. That guards against the two languages sharing the same text.